The parameterised message-box test keys each case on a bare pair of message kind and expected icon. When a case fails, the test output probably shows that parameter as a pair of raw enum values, which is hard to read. The case names come from a lambda that only checks whether the kind is a warning, so any case added later that is not a warning would still be called "Error". I want each case to carry its own readable name, used both for the generated test name and in failure messages, so new cases are labelled correctly without editing a separate rule.

Today MessageBoxTest derives from TestWithParam over a std::pair of MessageKind and QMessageBox::Icon. The test body reads .second for the expected icon and passes .first to ShowMessageBox. The instantiation lists two pairs, warning with Warning and error with Critical, plus a naming lambda that returns "Warning" when the kind is kWarning and "Error" otherwise. That lambda keeps the name apart from the data. A third kind, say an informational one, would silently be named "Error". The pair's two members are also anonymous, so the body says first and second where it means kind and icon.

I'll swap the pair for a small aggregate, MessageCase, with a name, the kind and the icon. The body then reads GetParam().kind and GetParam().icon, which says what each one is. The name sits next to the data, and the name generator just turns it into a std::string, so the name can't drift from the case. I'll also add a PrintTo overload for MessageCase that writes only the name. Without it, gtest has no printer for the struct and would probably dump its bytes when reporting a failed parameter. PrintTo has to live in the same namespace as MessageCase so argument-dependent lookup finds it. Since both sit at the same scope here, that holds. Keeping the aggregate is simpler than writing a custom printer for the pair, and it makes the naming lambda trivial.

The edge case is the names themselves. gtest wants parameter names that are alphanumeric and unique, and "Warning" and "Error" both qualify. Any case added later needs the same care. The test's behaviour stays the same: the same two kinds, the same expected icons, the same assertions about the title, the single OK button and the font. The generated names are still Kinds/MessageBoxTest.….​/Warning and …/Error, so any filters that rely on them keep working.